When a hub connection the user starts fails, the client says almost nothing. A malformed address or a name that does not resolve ends the attempt silently. A refused or timed-out connection only shows up in the log. While the 60-second auto-reconnect countdown runs, the Disconnect button may not be usable even though it is the way to cancel the countdown. The wanted outcome has two parts. First, a failed connect should say on the status line that it could not reach the address and why, and a connect the user started should also raise an alert. Second, Disconnect should stay usable for the length of the countdown.

Today ConnectHubAddress splits the address, clears the news thread and calls connectTo with a null failure callback. The comment there says plainly that a malformed address or an unresolvable name ends the attempt silently. onSocketError logs the socket's errorString. It requests panel 0, closes the socket, sets the session up and not logged in, and then runs the default-hub failover steps. Once failover is exhausted, or for an automatic reconnect, it returns with no word to the user. On a plain refused connection to a non-default hub, the loop finds no matching step and simply falls off the end. So the user sees nothing about why it failed.

The fix is to compose one failure sentence and use it in both places. For the address-level failure, I pass a callback to connectTo. It sets the hub status line to "Could not connect to <address>: the address is not valid or cannot be resolved." It raises an information alert only when m_automaticConnect is false. For socket errors I add a small helper in the anonymous namespace that maps the common QAbstractSocket errors to short human phrases: refused, timed out, host not found, network, access. Any other error falls back to "socket error N". The sentence uses m_lastTarget, the address actually dialled, rather than m_hubAddress, because failover may have moved on to another default hub.

The important distinction is between an attempt that never reached the hub and a session that was up and then dropped. The second belongs to the loss check, with its countdown and "Not Connected." text, so I should not overwrite that. I capture m_phase == Phase::Connecting before closeSocket runs, since closing probably changes the phase. Only in that case do I set the status line. For alerts there are three exit paths. On the early return, I alert only if the attempt failed and the connect was not automatic. When a failover step fires, I stay silent, because that path already raises the "Hub #N down" alert and starts the next connect. When nothing matched, I alert if the attempt failed. That means a failover chain that runs out ends with one final "Could not connect" alert after the three "Hub #N down" ones.

Automatic reconnects must not spam alerts. Their countdown already drives the status line, so an automatic failure only updates the status line text. I also need to check that the later loss check does not wipe the status line I set. The expectation is that it still reads the failure after tick, and the test should pin that down.

For the countdown, startCountdown now emits disconnectEnabledChanged(true), because Disconnect is what cancels it. When stepWaits sees autoReconnect turned off, it emits false along with "Auto-reconnect cancelled by user." so the button goes back to disabled.

Tests should cover three things. The failover chain should now end with a fourth alert naming hubs.at(3) with the "connection refused" reason. A connect the user starts from the dialog or the hub list should report the refused reason on a closed port, and report the invalid-address reason for port 70000. The countdown test should check that disconnectEnabledChanged is true while the countdown runs and false after disconnectButton.